The main window's public interface is cluttered with members that only the tests and benchmarks use: its document, file name, modified flag, track rows, menu actions, the dialog-folder source and opening a file by path. This makes the window hard to change and blurs which of its members the application really relies on. Those internals should no longer be public members of the window, with the tests keeping full access and checking exactly what they check today. Adding notes to a song in a test should also be simpler now that notes are stored as plain values rather than as separately allocated records.

Today the desktop tests call straight into the window for nearly everything: `window->SetDialogFolderSource(...)`, `window->ExportWav->trigger()`, `window->OpenFile(...)`, `window->FileName()`, `window->RowCount()`, `window->IsModified()` and `window->Document().AppendNotes(...)`. Each of these is public on the window only so that tests can reach it. The real user actions, such as `SaveAsClick` and `NouveauClick`, belong there. The rest are views into parts the window owns: the widgets, the song document, the track list, the file handling.

I don't want to make the tests friends of the window one by one, and I don't want to keep the forwarding methods "for tests only". Both leave the window's header carrying test concerns. Instead, the tests get one access point that reaches into the window: its components, its document, its track list view, its transport, its note-editing tool and its file handling. The shared fixture then wraps these in short helpers: `ui()`, `Document()`, `FileName()`, `RowCount()`, `IsModified()` and `OpenFile()`. That way the test bodies read almost as before, just without `window->`. `SaveAsClick` and `NouveauClick` stay as direct window calls because they are genuine entry points. The dialog-folder source is reached through the file-handling part, because that part now owns it rather than the window.

In this file, the change is mostly mechanical. The folder test sets its fake `DialogFolderFacts` source through the files part. The WAV export test triggers `ui().ExportWav`. The open test uses the fixture's `OpenFile`, `FileName`, `RowCount` and `IsModified`. The other piece is note appending. Notes now live as values in one vector, so `AppendNotes` takes plain `TMidiNote`s. The three lines that built a vector of `unique_ptr` become a single braced list, `Document().AppendNotes({TMidiNote{72, 0, 16, 0, 0}}, NoteEdit::Add)`. The fixture's `AddNotes` shrinks the same way, and `RemoveAllNotes` uses the `NoteIndices` type.

Other users need the same treatment. The main-window layout test reads `TrackList`, `AddTrack` and `PanelPlay` through `ui()`, and `score()` goes through `ui().Partition`. The editor benchmarks use the same access point and get their own small `Document(window)` helper. The benchmark's heap-per-note measure no longer fits, because no note record is allocated on its own any more, so its description and computation need rework. I should search for any remaining `window->`/`window.` uses of the removed members, since they will no longer compile.

The edge cases are the ones these tests already cover, and they should keep behaving identically. A WAV export that would overwrite a file is refused when the answer is No, and the old contents stay. Cancelling the progress dialog leaves only `song.wav` with "old". A file using running status is refused by Ouvrir with the Yes/No message starting "Le fichier n'a pas pu être lu. Le format n'est pas reconnu." When the user answers No, the file name stays empty. Opening `good.mid` after a save gives one row and an unmodified document.

So the tests should pin down that behaviour is unchanged through the new access paths: the same expectations on written RIFF data, message texts, row counts, file names and the modified flag. The compiler already guarantees that no test still reaches the removed members. No new assertions are needed, because this change restructures access rather than behaviour. Passing the existing expectations unchanged is the evidence that nothing shifted.